The translation conversion is not reliably reversible in two cases. First, a term that contains "]]>" can be loaded from a translations file, but when it is written inside a CDATA section it gets split into two sections, neither of which matches the term, so it can never be converted back. Second, a text with a comment that XML forbids (one holding "--" or ending in "-") is accepted, then written back altered. Both should be refused as invalid.

Today LoadTranslations checks that each Term has a non-empty Stored and User and that the mapping is one to one. It never looks at what the texts contain. A term holding "]]>" passes, and then the writer splits the CDATA section when it emits that term, so the round trip breaks. I reject it at load time with RaiseInvalidFile, checking both stored and user and quoting the offending text. Catching it there is better than catching it at translation time: the file itself is unusable, and the existing test shows that a rejected file keeps the earlier terms in force. I also update the header comment so it lists this rule next to the other reversibility rules.

Translate already refuses text that is not one document element, but pugixml accepts comments that XML forbids, and the writer cannot write those back unchanged. After the element count check I search the document for a comment whose value holds "--" or ends in '-', and raise kErrInvalid naming that comment. This runs before the terms.empty() early return, so these comments are refused even when nothing would be translated. That matches "refuses what is not well formed" and keeps ToUserLanguage and ToStoredForm consistent. Tests should cover a User and a Stored term holding "]]>", and comments like "x--y" and "x-", both with and without loaded terms, in both directions.